Three locale tests (WebMapProtocol, GeoDesignArea and GeoDesignView) each carry their own copy of the same block. It switches numbers to the German locale, restores the old locale afterwards, and checks that "%.1f" really writes a comma. Keeping three copies in step is tedious and risks them drifting apart. The locale setup and its check should live in one place that all three tests share.

Right now each test declares a local Restore struct. It saves the LC_NUMERIC setting and resets it in its destructor. The test then asserts that setlocale to "de_DE.UTF-8" does not return null, formats 0.5 into a small buffer with snprintf, and asserts the result is "0,5". The probe is there so a missing or inactive locale cannot let the test pass while proving nothing. I want to keep all of that, including the probe, and write it only once.

I'll make a small RAII helper in the test support area, next to LoopbackDevServer, in the velm::testing namespace. Call it GermanNumbers. Its constructor saves the current locale, switches to German and runs the probe. Its destructor restores the saved locale. A const on() reports whether the switch took effect and the probe produced a comma. Each test then holds one const instance and asserts on() with the existing "de_DE.UTF-8 is not available" message.

I'm choosing an object over a bare function so the locale is restored even when the ASSERT returns early. The restore must also run when the switch fails, so nothing leaks into later tests. Once the helper is in place, each test file can drop its clocale and cstdio includes.